The preprocessor's conditional handling has gaps. A second #else, or an #elif after an #else, is accepted without complaint. A malformed #if, #elif or #ifndef condition does not reliably leave its branch false, and its level must still pair with the following #elif, #else and #endif. An #include that names the file being written should stop the run with a clear report and leave the existing output in place. Every report, #msg text included, should reach callers as a distinct kind with its details, not as loose text or direct writes to the output stream.

Today `do_if` takes an int from `eval_or` and skips the branch only when it is exactly 0. `do_ifndef` skips only when `eval_primary` returns exactly 1, and `do_elif` takes its branch only on exactly 1. If the evaluator has no clean way to signal a broken condition, such as a missing operand before `)` or at the end of the line, then whatever it returns decides the branch by accident. I want the evaluator to return a value together with a broken flag, where a broken condition holds in no case. `do_if` and `do_ifndef` then open their level false whenever the condition is broken, and `do_elif` takes its branch only when the condition holds and is not broken. The level still opens on a broken condition, so its #elif, #else and #endif pair with it and do not produce a chain of "without if" reports.

Nothing in `ConditionStack` records that an #else has been seen. A second #else can flip the level again: it can skip a region after a live branch. An #elif after #else is treated like any other #elif. I'll keep one `else_seen` flag per level. `open_conditional` clears it when the level opens, and `do_else` sets it. Both `do_else` and `do_elif` check the flag once an open level is confirmed, report it and return without touching `skip_level` or `if_state`. `do_else` with no open level also returns now, so it cannot go on to the flag.

For includes, the reader has to say which file it actually opened, so `read_include` gains an identity out-parameter. `do_include` compares that identity with the output through `run.is_output` and stops. Stopping is better than skipping the include and going on, because the output is only replaced at the end of a run that reaches that point, so the existing file stays as it was. The check comes after the end-of-line check and before the depth check, so even a shallow self-include is caught. The report carries the output name as its file and the include name as its detail.

The free-text reports become kinds: `run.report` takes a kind, plus a detail where there is one, such as the include name or the unknown directive text. `do_msg` stops writing to `run.out` and sends a msg-kind record through `run.sink`, so callers get every message through one channel. This also means renaming the constants (`kNoMatch`, `kMaxIfLevel`, `kMaxIncludeDepth`) and making `IfState` a scoped enum. The diagnostics side, the condition header and the source reader have to follow: the reader is renamed and reports line-too-long and stray-backslash as kinds. Any caller that grepped output for the old message strings needs a look.

Some edge cases need care. `do_endif` still clears `skip_level` when it matches, and the level's state resets to none. `else_seen` is not cleared there, but `open_conditional` resets it before the level is reused. A reported #elif after #else does not change skipping, so the region stays as the #else left it. `do_ifndef` uses `eval_operand`, which stops right after one operand, and `end_of_directive` then complains about anything trailing.

Tests should cover the following. A broken #if hides its body, and its #else is live. A broken #elif is not taken even while the level is still seeking. Double #else and #elif-after-#else each give one report and no flip. Including the output file stops the run and leaves that file unchanged. Each report arrives with its kind and detail, and #msg text reaches the sink rather than the output.